The dev server now keeps the e-mails it would send during account registration and password recovery instead of sending them. Nothing in the central admin view shows them, so there is no way to read what a new or forgetful user would have received. Operators and testers need the central admin text endpoint to list the kept mails, just as it already lists comment reports and comments.

The central admin handler in setupCentral picks its output by the value of `what`. Each branch builds a tab-separated body, one row per line, passing the free-text columns through adminField. The reports branch, for example, writes the time, the reporter, the subject and the entry. The Store now gains addMail and outbox(), and outbox() returns Mail records with address, subject, body and at. That is the natural source. I am adding an "outbox" branch beside "reports" that follows the same shape: the `at` value as a number, then address, subject and body, each through adminField. I am reusing the existing text-and-tab pattern rather than inventing a new format, so the clients that read these listings probably keep working without change.

Mail bodies are the likeliest column to hold newlines or tabs, which would break the row layout. Whether adminField escapes those still needs a look before I trust the output. The ordering comes from whatever outbox() returns, and I am not re-sorting here. While I am in the file, I am moving Updates.h into the sorted include block and reflowing the update key line. Neither move changes behaviour. A test should register an account or request a password reset, fetch the outbox listing, and check for one row with the expected address and subject. It should also check that an empty outbox gives an empty body.